Two spots in the edit control's splice code are formatted differently from what the project's formatter produces: the signature of `EditControl::readForSplice` and the `runJavaScript` call in `prepareFromHelpers`. Bring them into line with the formatter's layout so a formatting check passes and unrelated reformatting stops turning up in later edits. Behaviour must not change.

`readForSplice` carries its return type on the same line as its qualified name, and the two trailing parameters are aligned under the opening parenthesis. The line runs long, the alignment wastes width, and the formatter would break it differently. In `prepareFromHelpers`, the `runJavaScript` arguments are aligned after the call's opening parenthesis. That pushes the lambda body far to the right and splits the generation/`m_prepared.source`/`m_preparing.valid()` condition across two lines. Nothing is wrong with the logic. The layout just isn't what the formatter emits, so the next person to run it over the file would pick up these hunks as noise.

I'm only rewrapping. I'll put `EditControl::Prepared` on its own line and start the parameters after the name. The call arguments will go on a new line with ordinary continuation indent, which lets the guard condition fit on one line. Tokens, the `[[maybe_unused]]` attribute, lambda captures and the generation check all stay exactly as they are. A hand tweak elsewhere isn't warranted. No test is needed beyond the existing suite still passing and the formatter reporting the file clean.